The max_token_length argument is parsed and validated separately in each training entry point: the weighted fit and the streaming training start. Each copy does its own None handling and its own zero check. These copies can drift apart. I want one shared rule so that every entry point treats None and 0 the same way and raises the same ValueError.

Right now fit_weighted builds a default core::TrainingLimits. When length_arg is neither nullptr nor Py_None, it converts the argument with to_size and throws ValueError "max_token_length must be at least 1" on zero. start_training repeats the same logic, but there the nullptr case has already been mapped to Py_None before the check. I'll put the rule in the shared conversion helpers, next to to_size, as a converter that returns TrainingLimits: None gives the default limits, 0 raises, and any other size is set as the cap. Both call sites then go through convert_argument with the name "max_token_length", the same way the other arguments are handled. That header needs to include core/training_limits.hpp.

One edge case matters. fit_weighted can still receive a nullptr length_arg, so I have to map it to Py_None before the converter sees it. The converter itself only checks for Py_None. Tests should cover None, omitted, 0 (ValueError with the existing message), 1, and a non-integer, on both entry points. The non-integer case is there to confirm that convert_argument's error naming still works.